The test that checks that text-to-number parsing ignores the C library's locale only tries two German locale names and skips when neither is installed. On machines and CI images without a compiled German locale, it never really runs. The simulator test already has a better way to get a comma decimal separator: it tries more names, confirms the comma is in effect, and builds the locale itself when needed. Both tests should get a German number format in the same dependable way, so the locale checks run wherever that is possible.

The simulator test file defines a `CommaLocale` class locally. Its constructor tries "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "de_DE@euro", and keeps the first one that makes snprintf print 0.5 as "0,5". If none works, it makes a folder under /tmp, runs localedef into it, points LOCPATH there and tries again. The destructor sets LC_NUMERIC back to "C" and removes the folder. The TextToFloat test does none of this. It calls setlocale with two names and treats a non-null return as success without checking what the number format actually is. It restores the previous locale by hand and skips when both calls fail. On a system without those locales it always skips.

I'll move the class into a shared test support header, `support/CommaLocale.h`, so both test files use one helper. The other file refers to it as `pxr::test::CommaLocale`. I'm renaming the check from `comma()` to `active()`, because what the tests want to know is whether the German format is in force. I'm keeping it callable both statically and through an instance, since the two tests call it in those two ways. With the helper in place, the simulator file no longer needs clocale, cstdio or cstdlib. The TextToFloat test drops its manual save and restore, because the destructor now puts LC_NUMERIC back.

One behaviour changes. The destructor resets to "C" instead of the locale that was in force before, which should be fine if the tests start in "C". The mkdtemp, setenv and localedef path is POSIX-only, so the header's Windows behaviour still needs a look. The tests themselves stay the same: a point in simulator lines and both separators accepted under a comma locale. Each still skips when no German format can be set up.